Values printed on one line escape newlines, tabs and ASCII control bytes, but C1 control characters (U+0080 to U+009F, UTF-8 bytes C2 80 to C2 9F) pass through raw. Some terminals obey them; U+009B acts like ESC [ and moves the cursor. These should be escaped so output stays inert and readable.

Right now OneLine walks the text byte by byte. It turns newline, carriage return and tab into \n, \r and \t, and it turns other bytes below 0x20, plus 0x7F, into \x with two hex digits. Everything else is copied as is. A C1 control is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through untouched. That matters more now that the table formatter calls OneLine on both header names and cell text, where before it used its own local Shown.

I switch the loop to an index so I can look at the following byte, with 0 past the end. When I see 0xC2 followed by 0x80 to 0x9F, I emit \u00 plus the two hex digits and skip both bytes. I use \u00 rather than \x because this is a whole code point, not a byte. I move kDigits up to function scope so both branches share it. A trailing lone 0xC2, or 0xC2 followed by a byte outside that range (for example U+00A0 as C2 A0), is still copied unchanged.

Tests should check that C2 9B comes out as \u009b, and that both ends, C2 80 and C2 9F, are escaped. They should also check that C2 A0 and a final lone C2 are kept as they are, and that the existing ASCII escapes still work.